Startup is slow because sizing the password field asks the system font engine to measure a large number of text fragments, and each measurement is expensive. The window should open quickly while the field stays wide enough for any password it can display. It must never be too narrow, even when kerning makes the laid-out text wider than the estimate.

Right now fitPasswordField passes widestPassword a width callback that calls metrics.horizontalAdvance on every fragment string, rounded up to quarter pixels. Every fragment in the parsed chain table costs one trip to the font engine, and on some platforms that is what makes startup slow. Passwords are built from a small alphabet (37 characters), so I can measure each character once and add the results up. I keep a QHash from QChar to the ceiling of its quarter-pixel advance, fill it lazily, and make the callback sum those cached values. Because each character's width is rounded up before summing, the total is still an upper bound in quarter pixels, which is what widestPassword needs to pick a winner. I prefer this to caching whole fragments, since fragments repeat far less often than characters.

Summing per-character advances ignores kerning and shaping, and the whole string as the entry lays it out could come out wider. So I still measure widestText whole, and the final minimum width stays the qMax of that measurement and widest.width divided by unitsPerPixel. A test should check that the chosen minimum is at least the real horizontalAdvance of the widest password. It should also probably confirm that the number of font measurements is bounded by the alphabet size rather than by the fragment count.